The collision shapes of the roadside tiles live in one hand-written table: a plain left roadside, a plain right roadside, and a set of irregular drift pieces. Nothing checks that table today. A mistyped corner, a swapped corner order or an entry moved to the wrong slot would quietly change where cars collide, and no test would fail. I want a test that fixes the kind and the exact corners of every entry, in the order they are listed, so that any later edit to the table has to be deliberate.

The shape table, RoadsideShapes, is indexed from 1 and has three regions. Slots 1 to 9 hold the nine left roadside kinds, numbered the same as their slot. Slots 10 to 18 hold the nine right roadside kinds, which are offset by three and so run from 13 to 21. After that come the drift pieces, whose kinds are scattered: 25, 26, 29 through 31, 35 through 38 and 41 through 44, with 48 last. The existing tests exercise the roadside index lookup and PointInQuad, but nothing compares the table entries themselves.

Corner order matters as much as the values. PointInQuad takes its four corners as top-left, top-right, bottom-left, bottom-right, which is what the existing cross-walk test's comment says. Several drift entries have corners that do not fall into that pattern in any obvious way. I am not judging here whether each one is right. The test's job is to freeze the current contents exactly. That is also why I check the order as listed and do not sort the corners or test the area the shape covers.

The simplest way to write this is to state the shared left and right shapes once and loop over their nine slots each. The fourteen drift rows are spelled out literally and checked from slot 19 up to kRoadsideShapeCount. With fourteen rows, that count should come to 32. If it is larger, the test would read past the end of the drift list, so I should confirm the constant before relying on it. Slot 0 is not covered, which fits the table starting at 1. I compare each entry's Corners directly against std::array values, so the table's corner field has to be exactly that nested std::array type. That still needs a look. If the type is different, the comparison needs adjusting, not the table.

Some numbers look odd next to each other. The left shape runs out to 72 on both axes, while most drift corners stop at 71. The test records these values as they stand and does not correct them. Every failing comparison except the kind checks on slots 1 to 18 should report which slot it came from, so a broken entry can be found without counting by hand.